A dithered cut must stop cleanly, the same way an undithered one does. When the user asks to stop (for example with Ctrl-C) just as a tile is saved, or when writing a tile fails, the run should end at that tile, even though the next row of tiles may already be dithering in the background. Tiles already saved must match an undisturbed run. No later tiles may appear, and mapinfo.dat must not be written. Without this, an interrupted or failed run can leave a folder that looks complete but is not.

In a dithered run, the work on the next row of tiles happens ahead, on a helper thread, while the current tile is being saved. `cutPicture` reports progress through a callback as `(done, total)`. A stop request set with `requestStop(SIGINT)` should surface as `EAbort`. The risk is in the overlap. A stop or a write error can arrive while the helper is busy. The run then has to wind down that helper and must not save anything it produced. It also has to raise the error the caller expects rather than a different one. And it must not move on to writing mapinfo.dat. I still need to check how the helper is joined on these exit paths, and whether an exception from the main path can leave it running.

I'm pinning this down with a test rather than just reading the code. It cuts a 701×451 busy picture as 2 columns by 3 rows at depth 8, with dithering on, once with the standard palette and once with the adaptive one. The callback asks for a stop when `done == 1`. The call must throw `EAbort`. 0.bmp must be byte-identical to the undisturbed run, which shows that work done ahead did not disturb the error diffusion of the tile in hand. Files 1.bmp to 5.bmp must not exist, and mapinfo.dat must be absent. Afterwards the test calls `requestStop(0)` so the pending stop does not leak into later tests.

The write-fault test elsewhere gets matching coverage. It adds dithered cases for depths 1, 4 and 8, using a `requestFor` that now accepts a dither flag. A folder named 5.bmp must still stop the run at that tile, with the same `EFCreateError` message as before.